When the player types or pastes into a text field in a Qt-hosted template dialog, the dialog is never told the text changed. Dialogs such as name entry need to react as each character arrives, for instance to take back characters the score file cannot keep and say so. Only the player's own edits should notify the dialog, not text the program sets.

Today CQtTemplateDialog::ConnectControls wires buttons to OnCommand with BN_CLICKED and combo boxes with CBN_SELCHANGE, but a QLineEdit gets nothing. So a dialog's OnCommand never hears about edits. I'll add a QLineEdit branch that sends EN_CHANGE through Deliver, the same way the other controls do. I connect to textEdited, not textChanged, because textChanged also fires for setText from the program. Firing on that would make a dialog that rewrites its own field, as the name prompt will, call itself again. textEdited covers typing and pasting, and not setText. I also need the QLineEdit include.

EN_CHANGE goes in the shared notification constants. The memory control site's TypeText should send it too, so tests on either backend behave the same. A Qt test should pin down both halves. Calling insert on the edit, as a player would, must reach OnCommand with EN_CHANGE and the edit's id. Calling setText must not reach it.